The drop-down panel tests never check that a cancelled close-delay releases its thread and OS handles. A delay that never frees itself would leak handles without any test noticing. Each panel test should fail if the process ends up holding more handles than it did at setup.

The BarsPanel fixture's SetUp resets the fake clock so that only the delays count. TearDown only clears DropDownDialogLock and DropDownExcludes before handing off to BarsRoll. Nothing watches what a cancelled delay leaves behind. As I understand it, a cancelled delay frees itself from the event loop, and until then it holds its thread's handles. So a check made right at the end of the test would see a transient excess and flag a leak that isn't there.

My plan is to record OpenHandleCount() at the end of SetUp into a new FHandlesBefore member. In TearDown I wait, using ProcessEventsUntil, until the count drops to at most that baseline, and wrap it in EXPECT_TRUE so a timeout fails the test. A bare equality check would race the deferred cleanup. Using "less than or equal" allows for handles that close during the test. The helper comes from WinHandle.h, which needs including. Whatever timeout ProcessEventsUntil applies probably still needs a look.